Several source files in the Collada loading and effect code are laid out unevenly. Some single-line if/else bodies sit on the condition line, blank lines are doubled, and short functions wrap where they would fit. The code should be brought to one consistent formatting style, with no change in behaviour, so future diffs stay small and readable.

In this file, the quote tracking inside lineTooDeep puts `quote = 0` and `quote = *p` on the same lines as their if and else-if conditions. There is a doubled blank line before ignoreLibrary. loadCollada wraps a one-statement body over three lines even though it fits on one. None of that affects behaviour. It just does not match how the rest of the project is meant to read. The same kind of drift appears in the headers: forward declarations of `Collada::Document` are crammed onto one line, and trailing comments are aligned by hand.

I want to apply one formatter configuration across all the touched files rather than fixing spots by hand, so the result is reproducible. The edits must be whitespace and line-break only. The if/else-if pairing in the quote loop keeps its exact logic, and loadCollada still forwards `stmGetText(fileName.c_str())` to loadColladaText. A test only needs to confirm that the build and the existing loader behaviour stay the same, for example the line numbers lineTooDeep reports.